Platform-specific code is scattered through the app sources as #ifdef _WIN32 blocks. Examples are path-separator search, opening files for writing, flushing to disk, and help text that differs per system. This makes ordinary logic hard to read and test. Each file should read as plain portable code, and the per-system details should live in one place.

In this file, folderOf picks the last separator with find_last_of("/\\") on Windows and rfind('/') elsewhere. openForWriting chooses between _wfopen and fopen. flushToDisk calls fflush and then _commit or fsync, so that a rename cannot land before the data does. Of this, only flushToDisk needs io.h or unistd.h. Other app files repeat the same split: history has its own openAppend, lock and toDisk, and the CLI help strings and port-settings factory have their own copies. I am gathering these into a shared app/files.h, so this file includes that header and drops the system headers.

folderOf now calls lastSeparator. The `cut == 0` case, a path whose only separator is at the front, must still return that separator alone. openForWriting and flushToDisk come out of the anonymous namespace, so the shared versions have to keep the same contract. That means binary mode, wide names on Windows, and a real flush to disk, not just to the cache. A test should pin down folderOf on "/x", "a/b", and, on Windows, "a\\b".